Label controls currently shrink a one-line caption that is wider than the label, so those captions appear in a narrower font than the one the label is set to. Labels should always draw their caption in their own font. Forms with a caption that does not fit should give the label enough room instead.

Today `LabelControl::paint` treats the box as one line when its height is under twice the font's line height. In that case it sets the font from `vb::fitCaption(font_, caption_, width)`, which squeezes a caption that is too wide. I want it to simply `setFont(font_)` and draw with `TextWordWrap` at the top, as multi-line labels already do. That lets me drop the `QFontMetricsF` include, and probably `style.h` too, though I'll confirm nothing else here uses it. Check boxes keep fitting their captions, and their own test covers that.

Without the squeeze, a caption wider than its box wraps or spills, so the layouts have to change. In `fspi`, Label1 and Label3 move from 120 to 60 twips and `roomBefore` grows with them. The caption test has to measure label glyphs in `l->Font()` rather than a fitted font. That way it checks that every one-line label fits at its natural width and stays clear of the boxes next to it.